Running gorva with its console appended to one of its own inputs, for example `gorva --in data.txt >> data.txt` or `2>> keep.txt`, writes the banner and warnings into the data before and while it is read. The run then counts its own output lines as samples. A run should refuse this before it writes anything, and tell the user which stream and which input clash.

The checks this header declares already refuse irregular inputs, outputs that land on an input, and outputs that clash with each other. They all look at files named by options. Nothing compares standard output or the error stream against the inputs. Yet `runAnalysis` prints the rule and version banner first, so a shell redirection into the data file corrupts it before it is loaded. I'll declare a sibling check that takes the inputs, an fd and a display name for the stream. It returns "" when the fd is not a regular file, since terminals, pipes and /dev/null cannot be inputs. Otherwise it matches device and inode against each input and returns a refusal naming the stream and the input's role.

The caller needs the full input list before any output. That list is built by `dataFiles` and `selectionFiles`, which sit in an anonymous namespace elsewhere, so they have to move to a shared header. The refusal must go to whichever stream is not an input. When both are inputs (`>> data.txt 2>&1`), it goes nowhere. Either way the exit status is 2, and a test should confirm the input is byte-for-byte unchanged and no result file is created.